The registry test that checks the built-in model classes only looks at how many class names there are (72) and at the first and last entries. That means a class could be renamed, dropped in favour of another, or moved to a different spot in the middle, and the test would still pass. The loader reads classes in a fixed order, and that order matters for how saved data is rebuilt. I want the test to check the full list of registered class names and their exact order, so that any accidental change in the middle fails the test.

The test FactoriesKeepTheFirstRegistrationAndDoNotRegister currently takes QVModelController::classNames() and checks three things: the list has 72 entries, the front is "QVModelGeneralSettings", and the back is "QVModelComponentScore". After that it registers a "TestOnly" factory twice and expects the first registration to win. The class-name checks therefore only guard the two ends and the length. Anything between those ends can change without the test noticing, for example two entries trading places or one class replaced by another under a new name.

The order matters because it is the order the loader reads classes in. If two registrations are swapped, or a class shifts position, loading probably breaks in ways that are hard to trace back. Since the test already exists to guard this registry, it should describe the whole expected sequence rather than just sample it.

I'll put the full expected order into a named vector of strings at file scope, in the anonymous namespace next to the Registry and Models aliases, with a short comment saying it is the loader's read order. The test then compares classNames() with that vector in a single EXPECT_EQ. Comparing the whole vector also covers the length, so the separate size assertion and the front and back checks are no longer needed. I could list every name as its own EXPECT_EQ on an index, but that is verbose and stops being correct as soon as the length changes. A single vector comparison prints both sequences when it fails, which makes the difference easy to find. The type of classNames() still needs a look: the equality check only compiles if it returns something comparable with std::vector<std::string>, most likely a reference to exactly that type.

The expected list should keep the grouping that the registration code appears to use: general settings and resources first, then assets, then objects, then level sections, screens and nodes, then components, ending with QVModelComponentScore. The list needs to contain the same 72 names the old test counted. I'll check the names against the actual registration code rather than typing them from memory, since a typo here would fail the test for the wrong reason.

One point is important. The test later registers "TestOnly", and that factory must not show up in the class-name list read at the start. The classNames() comparison has to run before that registration, as it does now. The rest of the test stays the same: the second registerFactory call with the same name returns false, and createModel("TestOnly") produces the first factory's model. From now on, anyone who adds a built-in class has to update this list on purpose, which is the point of the check.